Saving a project always rewrites every file, even when nothing in it changed. The only guard against needless rewrites is a picture-only stamp kept with the picture-file code. That stamp compares size and modification time, so a file rewritten and then given its old modification time looks untouched. The wanted outcome is one general way for any file of a saved set (configuration, vectors, cell plan, pictures) to be recognised as still holding exactly what the program last wrote, so unchanged files can be left alone. A save with nothing to write should only recover the folder.

At present, the picture-file code stamps a file by device, inode, size and modification time, together with a picture cache key. It uses this to decide whether a picture's file still holds that picture. It is tied to QImage, so the configuration, vector and cell-plan writers cannot use it. It also trusts the modification time, which anyone can set back after writing. I want to move the stamping next to the file-set saving. There I split it in two. A plain stamp of a file adds the change time, which any write moves and which cannot be set back the same way. A known file pairs a path and a stamp with a digest of the content. Pictures can pass their cache key as the digest, so one type serves every file.

A stamp of something missing, or of something that is not a plain file, gets size -1 and counts as absent. A known file made from such a path is empty, and an empty one never holds anything. Holds also requires the same path and digest and an identical fresh stamp. The caller now recovers the folder before comparing stamps. It may then find nothing to write. So SaveFileSet with no files should return right after recovery, without writing a journal. The header says so, and the picture code drops its own stamp.

Tests should pin down several cases: a rewrite that keeps the size and restores the modification time no longer holds; a replaced file (new inode) no longer holds; a different digest or path no longer holds; and an empty set leaves no journal behind.